The volume and path code calls stat, opendir and readdir directly, so tests cannot swap in fake system calls. Other base code is moving every system call behind one shared seam. Directory listing and the is-a-directory check should go through it too, with no change in behaviour.

Right now IsDirectory calls stat itself. AddEntries opens the folder with opendir, walks readdir, skips "." and "..", keeps each name whose joined path is a directory, and then closes the handle. Nothing here lets a test inject a failing stat or a made-up listing, and the file and time code are being routed through VSys() from VSystemCalls.h for the same reason. So I want IsDirectory to use VSys().Stat and AddEntries to get a plain vector of names from VSys().ListNames. Returning names, rather than wrapping opendir and readdir one for one, keeps the handle lifetime inside the seam, so a fake stays simple.

The caller can then drop the dirent include and the closedir. That only works if ListNames already leaves out "." and "..", which still needs a look. A nonzero return from ListNames should leave the output untouched, just as a null opendir did. Tests should pin down three things: a fake listing that mixes files and folders yields only the folders, with name and path; a failing ListNames adds nothing; and a failing Stat excludes that entry.